Vertical text from DrawStringWithFont is wrong today. With the vertical flag set, each glyph is only moved into a column and still drawn upright, so vertical text does not read the way it should. Vertical text should be the horizontal text turned 90 degrees clockwise. That has to hold on the texture path, including the edge colour, and on the software path that writes into a byte image. Graphs registered with AddFontImageGlyph to stand in for a character are not drawn by DrawStringWithFont at all. They should be drawn, tinted in the glyph colour, in both orientations.

LayoutString works out a position for every glyph. For vertical text it uses gx = bx + LineHeight - YOffset - o - Height and gy = by + p + XOffset, then draws the cell upright. The texture path calls DrawGraphRect on CacheGraph, and on EdgeGraph first when the font has an edge. The software path calls WriteGlyphPixels, which copies rows to rows. Nothing in this path turns the glyph. Font_GetGlyph is the only place a slot comes from, so an image glyph never takes part.

I'll define the turn in one place so every path shares it. A glyph's top row runs down the column's right edge R = bx + LineHeight - YOffset - o, starting at T = by + p + XOffset. Texel (u, v) of the glyph lands at (R - 1 - v, T + u). In WriteGlyphPixels that means taking a vertical argument and computing px = x - 1 - row and py = y + column, with R and T passed in. On the texture path I'll build a GRAPH_QUAD_PARAM whose corners map the cache rectangle onto the turned destination and draw it with DrawQuadGraph. The other option is a rotated DrawRotaGraph-style call, but that would put the centre and rounding elsewhere and would not keep the exact pixel mapping. The quad needs the same -0.5 corner shift the rest of the code applies unless Graphics_GetNoHalfPixelOffsetFlag is set. I'll compute it once per call. The edge pass samples CacheGraph at sx + CacheWidth. That is probably the same texels EdgeGraph covers on the horizontal path, but it needs a check. Horizontal drawing keeps DrawGraphRect.

For image glyphs, drawing first asks Font_FindImageGlyph and falls back to the cache. Measuring still asks only Font_GetGlyph. So when an image glyph's advance differs from the cached glyph's, the drawn advance and the measured width differ. That needs a look. An IsImage slot goes to its own routine. With textures, it sets the bright colour and uses DrawGraph upright, or DrawGraphToQuadF with the same turned corners when vertical. On the software path it tints the graph's SoftImage through MEMIMG_DRAW.DrawBright and draws it with MemImg_DrawImage. The draw area is clipped to clip, and the previous area and bright value are restored afterwards. That path places the image upright, right-aligned in the column at R - Width, T. So vertical image glyphs come out turned on the texture path and upright on the software path. I'll treat that as an open difference, not settle it here.

Other code has to move with this. On the texture path, glyphs drawn earlier in the frame may still sit in the vertex batch and sample a cell that Font_TransferSlot is about to overwrite. That function should flush the batch first. When the cache textures are made again, the stale EdgeGraph should be deleted so the horizontal edge pass doesn't read a lost texture. The device-reset snapshot code in the graphics layer is being reworked alongside this, so it also needs a look.

There are edge cases. Spaces and the full-width space are still skipped, and so are empty slots. A 1-bit cache indexes bits by column, and the turned path has to keep that indexing even though the rows and columns swap places on screen. The software writer clips every pixel against clip, so turned glyphs near the edge stay inside.

A software-path test should draw the same string horizontally and vertically into a back buffer. With L = LineHeight - 2 * (LeadingComp / 2), every pixel at (x + u, y + v) must equal the pixel at (x' + L - 1 - v, y' + u). The test should also require that enough ink appears, so an empty result can't pass. A second check adds an image glyph built from a filled graph with AddFontImageGlyph. It should confirm the glyph appears in the requested colour at the expected size, both across and down.